The package writer only checks that the package it appends stays under 4 GiB. It ignores the installer stub already in the output file, yet the installer reads its whole file using 32-bit positions. A large stub plus a package can therefore produce an installer that cannot read itself back. Building should fail with a clear message instead, and a test should cover the case.

Right now CPackageWriter::Drain adds up m_written and fails only when it exceeds kMaxPackageSize. The error message talks about the trailer. But the writer appends to a file that already holds the stub, and the installer addresses its whole file with 32-bit positions. The limit that matters is stub plus package plus the 8-byte trailer. So I record how much the output held before the package, taking the file position when the writer is constructed. The comment on the constructor already says the file is positioned at its end. For that position I use ftello, or _ftelli64 on Windows, because plain ftell is too narrow. A negative result becomes 0. The check in Drain becomes stub bytes plus m_written plus 8 against 0xFFFFFFFF, and the message says the installer would exceed 4 GiB. I also note the requirement in the header comment.

The test builds a sparse stub just under 4 GiB with fseeko and writes one byte. It then packages about 4000 bytes of compressible data. With the stub 200 bytes short, Finish must fail and the error must mention "4 GiB". With the stub 30000 bytes short, Finish must succeed. That pins the check to the installer size and not the package size. The test also removes the file afterwards.